Two test files each define their own copy of the Sun sample disk used by the probe tests, and only one copy's comment explains the cylinder layout. Keep one shared definition so the sample cannot drift between tests. Both suites must keep reading the same disk.

Right now the probe test file and another test file each define a file-local SunSample(). Both build the same label: kelb_label::SunLabel(2, 16) with entries (0, 2, 0, 32), (1, 3, 1, 32) and (2, 5, 0, 64), then Bytes(64). Only the probe test's copy says which cylinders entries 1 and 2 sit on. If someone edits one copy, tests that should describe the same disk quietly diverge. ProbeTest already derives from ProbeRunTest, and the shared header that declares it is the natural home. I'll make the function inline in namespace kelb_test there, with the fuller comment, and have that header include testdata/disk_labels.h so SunLabel is available.

Once the two local copies are gone, both files resolve the name through the header. I still need to check that each file is in kelb_test or qualifies the call, and that the other file includes the shared header. The expected partitions in both suites should pass unchanged because the bytes are identical. No new test is needed.